Today every converted page's movie is a single JPEG image of the page. This holds even when the historical command line asks for more: -G and --flatten are accepted but have no effect. Small text in the movie is blurred at the viewer's zoom levels, and nothing vector-based is produced. The goal is that --flatten gives vector text over an image of the rest of the page, and -G gives fully vector output. Both should also write the page as SVG. Pages that cannot reasonably be drawn as vectors should still fall back to the image movie, so every page always gets a movie.

In convertPage the movie always comes from one image. The image is rendered at movieScale when that is smaller than the main drawing's scale, and otherwise the drawing itself is reused. It is encoded as a baseline JPEG, wrapped by pageMovie, and written as PageFile::Movie. The options now carry a preset: Low, Medium for --flatten, and High for -G. A separate vector module builds the SWF from outlines and glyphs. What is missing is the hook in the page conversion that chooses between the two paths.

My plan is to keep the image path unchanged as the fallback and put a vector attempt in front of it. For any preset other than Low, I call vector::vectorPage with the page, its number, the options and movieScale, and get back an optional result. If the result is empty, meaning the page stays an image, I fall through to the existing JPEG movie code. That way a scanned or overloaded page still yields a movie, as the help text promises. I could have branched on the preset inside the existing block, but the optional return lets the vector code decide per page without convertPage knowing its criteria. When the vector movie succeeds, I write it as the movie. I write the SVG as PageFile::Vector only if it is non-empty, so an empty SVG file never appears. That constant probably still needs adding to the file enum. The screen image, thumbnail and text layer below stay as they are.

One edge case: movieStore is now filled only on the fallback path, so later code must not rely on it. I will check that it does not. Tests should cover these cases. Low never produces a vector file and keeps the byte-identical image movie. Medium and High write a vector movie plus a page SVG for an ordinary text page. A page the vector code declines still gets the JPEG movie and no SVG.